Keyboard users need to see where the focus is. Whatever marks it today does not clearly circle the focused control, so tabbing through a checkbox, button or menu button can leave them lost. Every focusable control should show the focus as a ring drawn all the way around it, in the light and dark palettes alike. Separately, the About panel's link to the README should read as "README.md", not as a path into the build tree.

The application style is Fusion, and the palette picture tests check its drawing. How it marks keyboard focus is not a ring all the way around the control, so the focused control is hard to pick out. I want to install a proxy style over Fusion that draws a ring around whatever holds focus, and make the application use it at startup. Putting it in a style rather than in each widget gives every focusable control the ring without per-widget code.

The About dialog builds its link text from AboutPanel::credits().link. The visible text should be the file name, "README.md", and the href should be the fully encoded URL, escaped as HTML.

For the main-window test I check that QApplication::style() casts to the new focus-ring style. Then I open the About box, and a zero-delay timer reads the QMessageBox's text and closes it. If some other modal widget is on top, the timer closes that instead, so the test cannot hang. The anchor must appear exactly in the expected form. The palette tests must still find Fusion underneath the proxy through baseStyle(). Their pictures must clear focus before grabbing, or a stray ring would show up in the pixel checks.